The emperor panel's fields are now described by a single field table, but the tests only check a handful of them one at a time. A wrong offset, width or display rule in any other row could go unnoticed. I want every field checked the same way. After a load, each box shows its own value. Writing the texts back unchanged reproduces the file exactly. Typing a new value changes only that field's bytes, and changes nothing for fields that are only displayed. The check must also fail if a field is added without being covered.

The block code used to locate fields by itself: an enum of boxes, a parallel label array, and an `OffsetOf` chain of comparisons with a separate `WidthOf` rule. That knowledge now lives in one table of field rows. Each row carries a box, a kind, a base (head, troops or equipment) and an offset, and the reading, display and writing code follow it. The existing tests in this file cover specific cases such as name encoding refusals. Nothing walks the whole table, so a row with a wrong offset or kind would still pass them.

I want one data-driven test, with a row per field, that checks three things. First, on `DefaultSave(0, 0)` the loaded box text equals the field's own distinct value. Second, writing the shown input back yields bytes identical to the loaded file. Third, putting a new text in that one box changes exactly the expected byte spans and nothing else. Because every field in that save holds a distinct value, a row that reads a neighbour's bytes shows up on load. There are no officials and no children, so the troops sit at 12712 and the equipment at 12804, and I can write those offsets as plain numbers.

The new values are chosen so every byte of the field must change. For 16-bit fields I add 257 to the shown value (28 becomes 285, 5000 becomes 5257). For the 32-bit treasury I add 16843009 (1500000 becomes 18343009). A write that covers too few bytes, or the wrong width, then produces a changed-offset set different from the expected span. For the era name the expected spans are the two 4-byte copies at 0 and 10. For the emperor's name it is 4 bytes at 17.

The shown-only fields are year, month, ten-day period, prestige, tax revenue, official salaries and soldier pay. They expect an empty span list: typing into them must leave the file untouched. When the expected set is not empty, I also reload the written bytes and check that the box shows the typed text. That catches a value stored at the right place but in a form the loader reads differently. For an empty set there is nothing stored to reread, so the test returns early.

I use Qt's `_data` mechanism rather than thirty separate functions. Each field then appears as a named row in the output, and adding a field means adding one line. The column types need care. The box goes in as an int, and the spans as a `std::vector<int>` of (offset, count) pairs. That vector needs `Q_DECLARE_METATYPE` outside the anonymous namespace. Texts go in as UTF-8 `QString`s and are converted with `Gb` and `Utf8` at the edges.

Finally, a small second test compares the round-trip rows against the field table. The counts must match, and every field's box must appear among the rows. Someone who adds a row to the field table without a matching round-trip row then gets a failure here, rather than silently losing coverage. The widget-level check that each box sits beside its caption belongs in a separate view test, not in this block test.